The benchmark's summary line reports the engine's own per-frame cost only as full frame time minus render time. That difference comes from two separate runs, so noise in either run lands directly in the figure we compare against the goal (under 3 ms at crop 512 on 2 threads). I want the engine's own work, pasting the rendered crop back and preparing the next target frame, measured on its own and printed next to the derived figure. The summary must reliably pick up every timing. Adding another benchmark should not make a full run take noticeably longer.

Right now there are three benchmarks: BM_RenderOnly, BM_FullFrame and BM_FullFrameRgba, each with MinTime(2.0) and millisecond units. A child run reports through the Summary console reporter, which stores their adjusted real times. main then prints the full frame time, the render time, their difference as "engine's own cost", and the RGBA frame with its own difference. Nothing measures the paste and target-frame work directly. The only number we judge against the goal is the gap between two independently timed runs, and small relative noise on both sides turns into a large error on a few-millisecond gap.

My plan is a fourth benchmark that times exactly that work. It first renders one crop with ka_render_kp_crop(c.ctx, 0, ...) so that a last crop exists to paste. Inside the loop it calls ka_paste_last for a target index and then ka_target_frame for the next index. Both indices wrap modulo ka_nt(c.ctx), so the loop cycles through the targets however many iterations the framework chooses. I wrap both return values in DoNotOptimize so the compiler cannot drop the calls. The render happens once, outside the timed loop, because render cost is exactly what this benchmark leaves out. Pasting the same crop each time should be representative, since the paste work probably does not depend on the pixel content.

The Summary reporter also needs work. It matches BM_RenderOnly by substring and the other two by exact equality on benchmark_name(). With MinTime set, that name probably carries a suffix for the min time, so the exact comparisons may never match and full and rgba would stay 0. The substring check is fragile in a different way: any new benchmark whose name contains "RenderOnly" would overwrite the render time. Comparing run_name.function_name exactly avoids both problems and extends cleanly to the new entry. I will add a paste field next to render, full and rgba, initialised to 0.

With four benchmarks at 2 seconds minimum each, a run gets longer, so I will lower MinTime to 1.0 for all of them. Together with the exact name matching, this should keep the numbers usable. The new benchmark goes between BM_FullFrame and BM_FullFrameRgba in registration order. The printf in main gains one more value: it keeps the full minus render figure, adds the directly measured paste time, and moves the crop-512 goal note next to the direct measurement, since that is the figure the goal should be judged by. The argument order has to match the format string exactly.

To check the result, I will run the benchmark and confirm that full, paste and rgba all come out non-zero in the summary. The paste figure should be roughly consistent with full minus render, though it need not be identical. If Summary reported 0 for any of the four, the name matching would still be wrong.